When nothing is detected, every radius in the table is 0, yet ConverteAneis still returns success. With a nonzero calibration intercept this has come out as a uniform power on every ring (43.27 D with a 7.8 mm intercept). An empty detection should be reported to the operator as a failure on ring 1, not passed on as a plausible map or an empty result.

Today ConverteAneis stops and returns false only when a ring's radius of curvature is 0. It treats a measured radius of 0 as a gap to fill from angular neighbours or to leave at 0. Once 0 radii no longer turn into a fake power, a table where nothing was detected gives all-zero powers and still returns true. Callers probably go on to smoothing and display with an empty map and no message. So I want to add one more failure case: ring 1 converts on no row. In that case I show the same message ring 1 gets for a missing calibration, "Erro ao processar o anél 1\rVerifique a calibração.", and return false. I keep the message the same so the operator sees a familiar text and callers need no new branch.

The header comment has to describe this new case. The test should fill every radius with 0 and use an intercept of 7.8 on all 16 rings. It should check for exactly one dialog with that text, a false return, and every cell of potencias still at 0, columns 0 through 16 included.